Large command replies are held for the page to fetch, but the store keeps only a fixed number across all windows and silently throws out the oldest when full. A command that already ran can then lose its reply: the page is told to fetch a token that no longer exists, while the effects of the command stand. One busy window can also push out another window's replies or permitted uploads. What ran must always be delivered. When a window has too much outstanding, its next command should be refused before it runs, with a clear error, and windows should not crowd each other out.

Today BulkTransfers keeps one map of entries, replies and permitted messages alike, and add() evicts the entry with the oldest issued time whenever the map already holds kMaxPendingBulk of them. The limit is global, not per window, and eviction happens after the command has produced its reply. In make_reply the GTK side calls hold_reply on large text and sends the page a bulk token. If that entry is later pushed out by sixteen newer ones, from any window, the fetch finds nothing. The command's side effects have happened, but its result is gone.

The cause is that capacity is checked at the wrong moment. By the time a reply exists, it is too late to say no. So I want each window to take a slot before its command runs, through a new reserve() that counts commands running plus replies held for that window and refuses at kMaxPendingBulk. The slot passes to the held reply in hold_reply, which then never evicts or refuses on capacity. When the reply goes out as plain script text, release() gives the slot back. A held reply frees its slot by being taken or by expiring, because the count of held replies is computed from entries_. Calling drop_expired inside reserve makes expiry count immediately. Permitted messages get their own per-window cap in allow_message, which returns nothing instead of evicting. A global eviction policy with a different victim would still drop delivered work, so I am not pursuing that.

On the GTK side, a small RAII CommandSlot holds the reservation. Its destructor releases the slot unless hold() has handed it to a stored reply, so a reply that never gets sent still returns the slot. hold_reply takes the body by rvalue reference and moves it only after a token exists. If no randomness is available, the text stays with the caller and is sent inline, and the slot is still released normally. on_script_message must call reserve before running the command. On failure it answers with a refusal carrying kSlotsTakenCode and a user-readable message. The other platforms probably have the same flow and still need a look.

Edge cases: the weak_ptr to the store may be gone, in which case nothing is released or held. release must not drop below zero. Expired replies must free slots at the next reserve. Windows are counted independently. slots_taken exists so tests and diagnostics can see the count.

Tests should check the following:
- A window can reserve exactly kMaxPendingBulk times and the next reserve fails, while another window still succeeds.
- release restores one slot.
- hold_reply leaves slots_taken unchanged.
- take and expiry each free a slot.
- allow_message refuses past its per-window cap without disturbing held replies.
- No held reply is ever lost while slots are full.